Every time the client starts, the sites shown in its web views have forgotten everything. Logins are gone and site settings kept in local storage are lost, because the views keep nothing on disk. Users have to sign in again at each start. The web views should keep cookies, site storage and the page cache in a folder under the application's own data, so the next start finds them. A second copy that only passes its command line to the running one must not touch that storage. Tests should still be able to run with nothing kept.

Today `WebEngineViewFactory` builds a bare `QWebEngineProfile` in its constructor, and every view it makes shares that profile. A profile made without a name is off the record, so cookies and local storage live only in memory and die with the process. The header says this outright: one private profile that keeps nothing on disk. The factory also installs the `PrivateSchemeRefuser` for every name in `PrivateSchemes::names()` on that profile, and that has to keep working.

The fix is to let the factory take a storage folder. With a folder, it makes a named profile, sets its persistent storage path to the folder and its cache path to a `cache` subfolder. With an empty folder it keeps the old in-memory profile, which is what the tests and the default argument want. `RealPlatform` passes `AppFile("web")`. I could have kept building the profile eagerly in the constructor. But the application probably builds its platform before it knows whether it is the running copy or one that just forwards its command line. An eager profile would open the on-disk store from the second process while the first is using it. So I build the profile lazily in `profile()` and have `createWebView` go through it. That means `profile()` can no longer be const. Callers that used it in tests still get the same object, now made on first call, with the scheme refuser installed at that point.

The destructor still deletes `m_profile`, which is now `nullptr` when no view was ever made, and deleting null is harmless. The views must still go before the profile. The factory comment already demands that, and the child process in the test will make it explicit.

To test persistence, I need two separate program runs against the same folder, because a single process can't prove anything survives exit. The test binary already has a child mode: `loadOnePage` behind `--root-run`, used only by `rootRunSwitchesSandboxOff` to load `about:blank` and print the URL. I'll generalise it. It will take a storage folder, an address and a script, run the script once the view reports `downloadComplete`, and print the result. The flag needs a neutral name and `main` should check for five arguments. The root test then becomes one use of it: empty storage, `about:blank`, `location.href`, still expecting `about:blank`. Before returning, the child resets the view so it is destroyed before the factory's profile.

The page has to come from `m_server` running in the parent, since cookies and localStorage need a real origin. That means the parent can't block in `waitForFinished`. It has to keep its event loop turning with `QTest::qWaitFor` while the child loads, and treat a timeout or a non-zero exit as "failed".

The script reads `document.cookie` and `localStorage.getItem('k')`, then sets a one-hour `login` cookie with path `/` and stores `k`. It returns what it read before writing. With a storage folder, the first run must print `|null` and the second `login=me|kept`, and the folder must exist afterwards. With empty storage, both runs must print `|null`, which pins down that the in-memory mode still keeps nothing.